The fake tool that tests run in place of a real package tool can end by a signal only through SIGSEGV. The console stub now ends by whatever signal ended the tool, so tests need a tool that dies by any chosen signal number, such as SIGTERM or SIGINT. That way they can check the signal is passed through faithfully rather than turned into an exit code.

Today the fake tool's only abnormal end is FAKE_TOOL_CRASH=1. Once the work is done, it turns off core files with setrlimit on RLIMIT_CORE, restores SIGSEGV to its default action and raises it. The stub now raises the tool's terminating signal on itself instead of returning 128 plus the number. Exercising that path with only SIGSEGV is thin, because SIGSEGV dumps a core and is one case among many. Telling a signal end apart from an exit code of, say, 130 needs other signals too. So I want an environment variable, FAKE_TOOL_SIGNAL=N, read through the existing EnvNumber with a default of 0.

I will fold it into the same block as the crash option rather than write a second one. FAKE_TOOL_CRASH keeps priority and maps to SIGSEGV. Any positive number gets the same handling: no core, default action, raise. Zero or a negative value does nothing, so the tool prints "Done" as before. A signal whose default action is to ignore, or a blocked signal, would fall through to the normal end. That is fine for a test helper. Tests should check that the stub's waiter sees WIFSIGNALED with the chosen signal, and that no core file appears in the output folder.